The stepping-back test for the viewer window waits until both the picture of record 3 and the figures measured since have reached the window. It detects that by counting queued meta-calls delivered to the viewer itself. The window is about to stop queuing each worker result onto itself and to use its own locked handover instead. Once that happens the viewer receives no such calls, and the test would time out even though the results do arrive. The test should still wait for exactly those arrivals, whatever object carries them to the window's thread.

Today the constructor of TViewerWindow gives FiguresWorker and PictureWorker callbacks that call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Each result therefore lands as a QEvent::MetaCall on the viewer. The test's EventCounter installs a filter on the viewer, counts events of the given type into an outside int, and the test waits for `calls >= 2`. After the rework, the workers hand their results to one handover object per kind, figures and pictures. The handover calls ShowMeasured or ShowDrawn on the window's thread. Probably it wakes that thread through a QueuedCallRunner, so the meta-calls go to the runner and no longer to the viewer. A filter on the viewer would then count nothing.

I could install the filter on the handover's runner directly, but the runner is private to the window and I don't want the test reaching into it. Instead I install the filter on qApp and count MetaCall events whose receiver qobject_casts to QueuedCallRunner. That measures what the test means, namely a wake-up bringing a worker result to the window's thread, and stays independent of which object owns the runner. The cast needs QueuedCallRunner to carry Q_OBJECT, which I still need to check, and the test has to include its header. An application-level filter only sees events delivered on the main thread. That should be fine, since the runner probably lives with the window. The counter now keeps its own count behind Count(), so the outside int goes away.

One caveat: an app-wide filter counts wakes from any runner, and a handover that keeps only the latest result might coalesce wakes. The threshold is at least 2, and this case involves one picture and one figures result through two separate handovers, so two wakes should still come. The test still pins down that after both arrive, the plot keeps showing record 2's one-volt rows rather than the late record-3 picture.